The calibration import tests, and several neighbouring sources and tests, do not match the project's automatic formatter. Some lines run past the column limit. Initializer tables are wrapped and aligned by hand. Includes are grouped in ways the formatter would reorder, and long call arguments break at odd points. Running the formatter on any of these files produces unrelated noise in the next real change, and a formatting check would flag them. I want these files brought into the formatter's layout without changing what any test asserts or what any code does, so later changes show only real edits.

In this test file, the candidate-order test lists eight expected (path, type) pairs. The first six are hand-packed three to a line with aligned columns. A few assertions are also laid out by hand: the world-file report prefix check sits on one very long line, and the ImportCalibrationFile calls break their arguments where a person chose rather than where the formatter would. None of this is wrong at runtime. It just differs from what clang-format produces, so the next person who formats the file gets a noisy result.

The cause is simply that these files were written or edited without the formatter, or before its configuration settled. The fix is to apply the formatter's output rather than invent a new hand layout. I also don't want to reflow only the parts a rule flags and leave other hand alignment behind, because that leaves the file unstable under the next formatter run. So the candidate table goes to two pairs per line, following the formatter's column packing. The long rfind assertion breaks so the string literal and its position argument nest under EXPECT_EQ. Each ImportCalibrationFile call either fits on one continuation line, or fills to the limit before wrapping the last arguments.

The key constraint is that content stays the same. The expected candidates and their order stay as they are: area_jpg.kvm as 1, area.cal as 2, area.kvm as 1, area.jpr as 3, area.map as 6, area.geo as 5, area.pca as 4, and the padded png.cal as 2. The "Parse World File" prefix string, the "Could not file calibration file: " message, and the kImportOk, kImportReadFailed and kImportNotFound expectations keep their exact text and values. I must not fix the odd wording "Could not file" here, because the test pins whatever the reader prints. String literals that the formatter splits elsewhere, such as the long OziExplorer map lines in the peer test, must concatenate back to identical bytes. The split has to land inside the run of spaces without dropping or adding one.

The same pass touches other files. GridToPosition's parameter list and the report printing in the world-file writer are rewrapped. The GDAL/PROJ peer test gets its includes reordered, so gtest sorts alphabetically after gdal. The JSON include in the convert-command test moves in among the standard headers, and table comments in the image-source test are realigned. I should check that moving nlohmann/json.hpp and gtest.h changes nothing that depends on include order. That is probably fine, since each header stands on its own.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged, which confirms that no literal or expected value moved. Running the formatter a second time over these files should then produce no further changes.